Choosing "Burn in" as the subtitle preference (setting 3 for IncludeSubtitleTracks) should pick exactly one subtitle that can really be drawn into the picture. That means a subtitle file beside the video, or a bitmap stream, with a file in the user's language preferred and the first one taken otherwise. Text streams inside the file should stay soft and unselected. When nothing can be burnt, the media should stay in soft mode rather than end up with no subtitles at all. A conversion with burn-in should then show the text in the picture and carry no subtitle track.

The stream analysis tests already cover subtitle selection by setting, but burn-in has no pinned behaviour yet. With IncludeSubtitleTracks at 3, the analysis needs to decide which tracks count as hard. It should mark at most one of them selected and turn SoftSubtitles off only when something was actually chosen. I want the analysis to do exactly that: gather hard candidates from the subtitle files beside the video (and bitmap streams), select the one whose language matches the user's, fall back to the first hard track, and leave every soft track unselected. The other option is to burn whatever soft selection the normal rules would make. That fails for text streams, which the burn-in step may not be able to draw, and it could burn several tracks.

The edge cases drive the table. With French and English files and the user in "en", English is chosen. With the user in "de", no file matches, so the first hard track is taken, and the test compares against hard.first().language() rather than hard-coding an order. With no files and only a text stream inside the movie, nothing is chosen and SoftSubtitles() stays true, so the mode quietly stays soft. In every case no soft track may be selected.

Beyond the analysis, the conversion has to honour the choice: draw the selected file into the frame and write no subtitle stream. An end-to-end test on dark noise video checks that lit pixels appear, and only in the bottom half. The preference panel probably needs a way to offer "Burn in" as a choice. That still needs a look in its combo box handling.